When the registry cannot be read or written, for example because the file is unreadable or memory runs out, the database code treats the identity values as never written. It then makes and stores a new device identity. That changes the download key and loses access to the existing database. A failed registry access should instead fail the open or the phone-identity query. Separately, a downloaded record whose new fields cannot be set up should not stay in the tree.

Today deviceIdentity returns a bool, so openCdb only learns "have it" or "don't". If createIdentity is set, the identity part code cannot tell a missing key or value from one it failed to read, so it writes a fresh identity. It also ignores a failed write. The fix starts in the registry layer, which now reports Found, Missing or Failed. The identity code now returns a matching three-way result. In this file openCdb should return nullptr when the result is Failed, and set identityMissing only when the result is Missing. vokCDBGetPhoneIMEI should return 0 unless the result is Ok. I keep Missing as a normal, reported state, because a device with no identity yet is legitimate.

insertDownloadedRecord has its own gap. The record is already moved under downloadRoot before assignNewFileName runs. If that fails, the record stays in the tree still carrying whatever file name came with the downloaded text. I destroy it on that failure. I also destroy it when makeNewestTitleUnique fails without having saved. After a save, it has to stay. I still need to confirm that destroyElement unlinks a node from its parent. If it does not, the record would be freed while the tree still points at it.

Tests should check that an unreadable registry gives Failed and leaves the stored values untouched. They should also check that openCdb returns nullptr in that case, and that the existing missing-then-created identity test still passes with the new results.